Some test sources no longer match the project's formatting rules. Their includes are out of alphabetical order, and a few test-case rows and assertions run past the column limit. Running the formatter over them shows changes, so a formatting check would fail, and real edits get lost among the whitespace noise. The test files should come out of the formatter unchanged, with every test behaving exactly as it does now.

The test file lists "store/picture_transaction.h" before "store/exiv2_setup.h", which breaks the alphabetical include order the formatter expects. In the DumpReader test ADumpCutShortIsToldFromAWholeOne, two rows of the cases table are too long. One is "a record more than its trailer counts" and the other is "made before dumps had trailers", which has a ternary on the DumpFormat. Both put the case name and the start of the expression on a single long line. In another test file, the writeBytes call in DescriptionHoldingANulTheFieldCannotShow and an EXPECT_EQ on dialogTexts(Kind::Report) also run past the limit.

I'm doing this as a purely mechanical reformat, the way the formatter would lay it out. That means breaking after the case name, keeping the ternary's colon lined up under its question mark, and wrapping the `+` chain and the EXPECT_EQ arguments. I'm deliberately leaving out any semantic cleanup, such as pulling the shared fileBytes(scene.path) into a local. Every expression, string, and expected count (2, 1, 3u, 2u) stays exactly as it is. Reordering the two includes should be harmless, since headers ought to be self-contained, though that is worth a compile to confirm. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report no further differences in these files.